The sound player reads every clip file from disk as soon as it is constructed. This means startup pays for disk reads and emits missing-file warnings before the game might want that work done. We need a way to construct the player now and load the clips later, on request, exactly once. The mute state must still apply in the meantime.

Today TSoundPlayer's constructor takes the audio backend, a directory prefix, a muted flag and a warning callback, and it loads the clip for each sound right away. Missing or damaged files each warn once, and the audio backend receives the clips. Callers that want a quick start or a controlled moment to touch the disk have no choice. I'll add a trailing constructor argument, an enum TSoundPlayer::TRead with a Later option. This is clearer at the call site than a second bool after the existing muted flag. I'll also expose ReadClips() so the caller triggers the load. The default probably stays eager so existing constructions keep their current behaviour.

ReadClips has to be idempotent. A second call must neither hand the clips to the backend again nor repeat warnings, so the player needs a flag for whether it has already read. The mute must be applied at construction, independent of the clips. The test should pin down these points. Before ReadClips, the backend has no clips, there are no warnings, and Muted is already true. After it, there are SoundCount clips, the Jump clip holds its three samples, and there are SoundCount minus one warnings for the missing files. A second call adds nothing.